When the design flow lies far out on the uncertainty chart's flow scale, the two flow-axis labels, at half the design flow and at the design flow, run off the right edge of the page or print on top of each other. Both labels should stay on the printable page and clear of each other.

Right now the chart prints the half-flow label at its tick whenever v is above 0.2. It prints the design-flow label at the C marker's x. Each starts exactly at its mark, and the code takes no account of text width. A design flow of several times the allowed maximum pushes both marks near or past the page width W, so the text runs past it and the two labels collide. I want one small pure function that takes the mark positions, the measured text widths, the left limit (the uncertainty axis at 0.1), the right limit W and a gap of one space width. It returns the start positions. Keeping the geometry apart from the printing lets me test it with plain numbers. The page also needs a textWidth in the font in force, and both print sites have to call the same helper.

The rules are as follows. A label starts at its mark if it fits before `right`, and otherwise it ends one gap before the mark. The design label takes priority. If the half label overlaps the design label plus the gap, it moves to end one gap before the design label. It is then dropped, as nullopt, if it would start left of `left`. When there is no half mark, only the design label is placed. Tests should pin down these cases: labels far apart, no half label, the design label at the edge, the half label past the design label, room for both, and the half label left out. An end-to-end print with the design flow at 2.5 times the allowed maximum should show both labels inside W, with the design label ending before its marker at 0.95 W.